Task operations on the tasks page cannot be taken back. Adding, editing, completing, deleting, recategorising or reordering a task is final, even after a confirmation is clicked by mistake. Users want Ctrl+Z / Ctrl+Shift+Z and context-menu entries to undo and redo the last task operation.

Today TaskOperations holds references to the database, the category list and the task list. Each operation writes straight to the table and returns a TaskChange. Nothing is kept that could restore the earlier rows. To record steps, the operations class needs access to a history object. I am giving it an optional TaskUndo pointer through a setter, defaulting to null. That way tests and any other callers that construct TaskOperations keep working without a history. The class needs only a forward declaration of TaskUndo.

The implementation wraps each write so the affected rows are read before the write. The step is recorded only after the write succeeds. A failed add or a declined confirmation then leaves no step behind. For a move, both ids are recorded, and the record is committed after the transaction commits. The page owns the history and wires it up. It also clears the history when the table is reloaded from outside. Tests should check that a null history records nothing and that a thrown SqlError leaves no step.